Reading host parameters into globals happens in two separate ways today. The frame has its own private table, and the modules have their own reader. The two disagree on details: the modules' reader has no integer kind and no per-row rules, and the frame cannot ask for the host's warning. I want one shared way for the frame and modules to read parameters. The rules should stay the same everywhere: truncation, text length, and missing values. Small helpers that are repeated, such as the 'y' switch test and the first-element gate, should be shared too.

Right now the frame's code has a file-local Param struct with a Rule pointer, plus readText, readInt, readNum and readPlain. The modules have a separate readModuleParameters taking ModuleParameter entries built by textParameter and numberParameter, which fill either a double or a string and honour a warn flag. Both readers do the same 256-byte text read through host::getstrnwarn. Only the frame truncates integers, and apart from the frame's glim rule only the modules ask for host::getval with its warning. I'll move one row type into the parameter header: a name, a variant of double*, int* or std::string*, an optional rule, and a warn flag. It needs one readParameter and one readParameters over an initializer_list. Then the frame's rules take that type, and get_wsparameters uses designated initializers where it needs warn. To do that, truncToInt32 has to move from the maths header into this one, and the maths header includes it.

Edge cases: NaN goes to 0, values at or beyond the int32 bounds saturate, texts stop at 255 characters, and the warn flag chooses between getval and getvalnwarn for integers as well as reals. I also want the repeated "first character is 'y'" test as switchedOn, which is empty-safe. firstElementGate moves out of the blocks' header and into state, and the old ModuleParameter helpers go away. Tests should cover each variant kind, the warn path, rule rows taking precedence, truncation bounds, and switchedOn on an empty string.